While a part waits for work (a save button, a sign-in form while "Connecting…"), it is disabled and the keyboard waits on the nearest enabled part around it. The keys then misbehave. Tab and Shift+Tab can land at the window's ends, on the menu or the language picker. A second Space can send the request again, and a typed letter can reach the picker and change the language. Keys pressed during a wait should stay in the part's section, or the keyboard should keep waiting. Tabbing through long lists should cost nothing per item. Checks also need to read which item a control is marked as.

Today setPartBusy disables the part and parks the keyboard on the nearest enabled ancestor, so Qt does not pass it to the window's next control. That waiting widget has no place of its own in the Tab order. When Tab or Shift+Tab is pressed, Qt's ordinary chain runs from it, and the chain reaches past the section: to the menu at the top, or to the language picker that keepFocusFallbackOff only guards against the keeper's fallback, not against Tab. Space and letters go to the waiting widget too, and nothing there stops them from acting a second time. I want the keeper to handle these keys while a part is busy. Tab and Shift+Tab should go on from the part's own place in the Tab order to the next or previous control that can take the keyboard. That search stays inside the part's section: its section screen, the sheet it is in (round as usual), or else the window. It must never pass the window's ends or reach a fallback-off part. If no such control exists, the keyboard keeps waiting. Space, Return and letters do nothing. I document this in the header next to setPartBusy.

retireWidget currently hides the widget and takes it out of its parent, so the widget leaves its window, and that has a cost. Instead I plan to move it into a hidden holder of retired parts inside the same window. That way its window stays the same, and only searches that start from the window itself reach the holder, whose parts are all marked for deletion. When the event loop turns, the holder leaves the window with everything in it in one step. I still need to look at the callers that search from the window to confirm they skip the holder.

FocusPlace records the order of its list's item keys on every keyboard move, which costs work per item on each Tab. I plan to note the place cheaply instead, with the order marked as due. The order is read only when the list is about to change (a row is made, re-keyed, retired or deleted) or when the keyboard is lost. I also keep a pointer to the item widget, so the order can be taken later without walking the list again. The keeper must take the order at each of those points, and I need to check that every path that changes a list reaches it.

The tests need a public way to read the key that setFocusItem gave a widget, returning none when the widget is not an item. The workspace checks use it to fail any row whose object name holds an id but which stands in no item. Tests should pin down the following. Tab and Backtab from a busy part inside a section screen reach "before" and "after" but never "menu" or "language", and the keyboard keeps waiting when the part stands alone. Space and letters while busy produce no clicks and no language change. The sign-in case keeps the keyboard in the form and sends no second request.